When the preview plays a sound-only file, the video area shows a waveform. A waveform says little about what the audio contains. The preview should show the sound's spectrum instead, so a user can tell at a glance what frequencies are present, such as a steady low tone versus noise. Snapshots of audio-only files must still produce no files, as they do now. The preview test should confirm that a spectrum is drawn, not merely that something is drawn.

Today the player draws a waveform in the output area when a file has no video, and the preview panel takes that default. The current test only checks that some pixel in the snapshot of the video area is not black. A waveform and a spectrum would both pass that, so the test cannot tell them apart. I am adding a player setting, ShowSpectrum, which is read at Open. It draws one column per refresh and wraps across the output. The preview panel turns it on right after attaching the player. I am not changing the player's default, so other users of the player keep the waveform.

The test needs a signature that only a spectrum has. The fixture is a 440 Hz tone on both channels, and each channel gets its own band. I look at the upper band, which is the top half of the snapshot, and sum the grey value of each row. For a low tone, the brightest row should sit in the bottom quarter of that band, at a row index above band*3/4. Every row in the band's upper half should stay under a quarter of that peak. A waveform would instead peak near the band's middle.

Since the spectrum fills in column by column, checking for a picture right away is no longer enough. I wait until playback passes 800000 so that enough columns exist before taking the snapshot. The row-position failure message reports the brightest row index, which helps when the test fails. The snapshot-button part of the test stays as it is and still expects the snap folder to be empty.